When a refresh in the PVC management dialog fails, the dialog still lists the six PVCs from the earlier read. The cache holds only part of what the device has, so users can delete or change rows that may be stale. After a failed reload, the dialog should offer no rows and should say that the read failed.

Today, when RefreshBtnClick's read fails, the dialog shows "Get snmp information failed." and leaves PortPvcCache.Dirty at 1, but it keeps the earlier table. The existing test even pins that down, expecting six rows after the failure. That is wrong: the device's contents are unknown, and acting on the old rows could delete or change a PVC that no longer matches. Clearing the table on failure is simpler and more honest than keeping the old rows and trying to mark them stale. It also matches what the OAM dialog's PVC combo box is expected to do after a failed read.

I'll rename the test to say what it checks. It will first assert that there are six rows after FormShow, so the later zero is meaningful. Then it will expect zero rows, the failure message, and Dirty still at 1, so the next use reads the cache again. The dialog code that fills the rows probably needs to clear them on this path. That still needs a look.